The task list caps itself at 300 records. When every record is running or pending, inserting a new one evicts the oldest running record, so a live job disappears from the list and stops getting updates. Running and pending records should never be dropped. The list should grow past 300 while they run and shrink back as they finish.

Today `insert` pushes the record to the front and then loops while `rows_.size()` exceeds `kMaxTasks`. Each pass scans from the back for the oldest record that `is_unfinished` rejects. When no finished record exists, it erases the last row regardless of status. That fallback is what drops a running job. Removing it is not enough, though. Once the list is allowed to exceed the cap, nothing would shrink it back when those jobs end. `update` only edits the row, re-serializes it and queues the text.

So I want one trimming routine, `trim_locked`, called under `mu_` from both `insert` and `update`. It walks from the oldest row toward the newest, erasing finished rows until the size is back at the cap. Unfinished rows are skipped.

In `update`, the row's text must be built and queued before trimming, because the edited row itself may be erased. I should return a local copy of the text rather than `row.json`. The header comments need rewording.

The test should pin down these cases. With every record running, the list grows past 300. Ending the newest running record removes it at once. Ending an older one brings the count back to 300. At exactly 300, a record that ends stays put.